The device pass runs read steps for the AC output, status, energy, clock, error, reactive-mode, Q-curve and cos-phi blocks, but it never reads the inverter's on/off configuration switches. Those are night mode, WiFi function, rapid shutdown, dry contact, ripple control, dark current, anti-PID and fan test. Their values are never read or shown on the form. They should be read and bound like the other configuration blocks, so users can see the current switch states.

Right now `MakeSteps` registers each read as a named `PassStep` through `bind(name, PassBlock{&Fn})`, ending with the cos-phi reads (`ReadCosphiOfU`, `ReadCosPCtrl`, `ReadExtendCosphiP`). `BindAllBlocks` then wires each group's UI by calling a per-group binder, finishing with `BindCosPhiCurveBlocks`. Nothing covers the switch-type settings, so they are never queried and nothing on the form shows them.

I'll follow the existing pattern instead of adding a special path. I'll put the eight readers and a `BindConfigSwitchBlocks(form)` binder in a new blocks/ConfigSwitches header, include it next to ConfigStatus, and append the reads after the cos-phi group so the current step order stays as it is. That header and its implementation still need to be written, and the form probably needs controls for the binder to attach to. Each step name should match its function name, as the other steps do. A test should check that `MakeSteps` now contains the eight new names in order after `ReadExtendCosphiP`, with no duplicates. It should also check that `BindAllBlocks` runs cleanly on a form that has the new controls.